After a paste, whether a single paste, an array paste or an imported bitmap raster, the front end counts the selected pasted objects. That count can start a new selection, and its modify snapshot can take the place of "Undo Paste". The paste must stay the action to undo at all three call sites, and a test should prove this.

Today each paste path in TZarnform (PasteAt, PasteArray1Click, and the Bitform vectorsCreated callback) calls engine_->UpdateSelectionStatus() and then sets ws_->undo = UndoKind::Paste by hand. This is needed because counting the selection can call TakeModifySnapshot, which sets undo to Modify. The fix is copied three times, and it lives in UI code where no test can reach it. I will move it into the clipboard layer as one helper. The helper takes the count as a callable, so the front end keeps control of how it counts. The helper runs the count, then puts Paste back, and returns the count. A null callable counts as zero.

Each call site then becomes a single call. The bitmap form needs the clipboard header. The test pastes one square and counts through a lambda that takes the modify snapshot, as the front end may do. It checks that the count is 1, that undo is Paste with the caption "Undo Paste", and that UndoLastAction restores the drawing as it was before the paste.